Every frame the renderer rebuilds the rounded shapes and re-lays-out the text, even when they are unchanged since the previous frame. That wasted work makes each redraw slower than it needs to be. The renderer should keep what earlier frames produced and reuse it while it stays valid.

Right now Renderer holds only m_options and m_lastFrame. That means drawTree, drawStatusBar and the rest have nowhere to keep results between render calls, so they probably recompute rounded-rect paths and text layouts from scratch every time. I want a per-renderer store for both kinds of work. I'll forward-declare it as a nested Caches struct next to Plan and own it through a std::unique_ptr. That keeps cairo/pango handles and the container types out of the header.

An incomplete type inside a unique_ptr has consequences. The destructor and the move operations have to be declared here and defined out of line in the source file, after Caches is complete. I also need to check that the header includes <memory>. Copying the Renderer goes away, which is acceptable. The constructor has to allocate the caches. A moved-from Renderer has a null m_caches, so anything that touches it should either cope with null or never be called. Tests should cover three things: a second render of an unchanged tree reuses the cached entries, changed text or a changed corner radius is not served stale, and a moved Renderer still draws.